Both callers that feed interleaved audio into the sample history de-interleave it themselves first. LiveFrames uses a fixed 512-frame stack buffer and loops in chunks. AudioCapture keeps per-channel scratch vectors sized at open time and clamps each callback to that size. The history should accept interleaved frames directly, mono included, so this duplicated scratch copying goes away.

Right now SampleHistory::append only takes separate left and right pointers with an int count. LiveFrames::append therefore copies up to 512 frames at a time into stack arrays, mapping mono by reading frame[0] for both sides, and calls append per chunk. AudioCapture::take splits stereo into its taken_ vectors. It also silently truncates frames to the buffer size SDL opened with. I want one interleaved entry point taking an int64_t frame count and a channel count. It reads channel 0 for left and channel 1 for right, or channel 0 again when channels is 1.

Instead of writing the ring-buffer loop twice, I'll turn the existing body into a private template put that takes a count and two index-to-sample callables. append and appendInterleaved become thin wrappers, so the wrap logic stays in one place. The skip start moves to int64_t, since counts can now exceed int. Once AudioCapture stops using taken_, its member and its resize in the constructor go. Probably <algorithm> leaves live_frames too. Tests should pin down mono duplication, ignoring channels beyond two, counts larger than capacity keeping only the newest samples, and positions matching the two-pointer append.